The test movie writer can only make plain or zlib-compressed movies that stand alone. I need it to also write LZMA-packed movies, movies that load other movies into level 1 on their first frame, and files cut short like broken downloads. That way the player's handling of these cases can be tested.

Today MovieOptions carries a single bool, compress, and WriteMovie hands that bool to Movie, so the writer can produce FWS or CWS and nothing else. To add ZWS I am replacing the bool with a three-way Packing value from swf_container.h, defaulting to Packing::None. I prefer that to adding a second bool, which would allow the meaningless pair "zlib and lzma". Every caller that set compress has to move over: the swfwrite flag parsing and the test's Backdrop helper.

For loading, I am adding a list of addresses. Each one becomes a GetURL action targeting "_level1" in one DoAction tag, and only for ActionScript 1/2 movies. For truncation, keep is a fraction. Check should reject anything that is not above 0 and at most 1, NaN included, and only values below 1 cut the packed bytes. The tests should pin down relative loads working beside the movie, both from a folder and from a local server.